Building the question deck reads the question file in several reads. If the file shrinks while it is being read, the deck quietly comes out smaller than the bank on disk, and a failed read is reported against a record number rather than the file. A deck with questions silently missing is worse than a clear error. A file that cannot be read in full should be refused, with a message naming the file, and the deck already in memory should stay as it was. Every record that is read should be kept or dropped by its removed flag alone.

Today `QuestionDeck::build` reads the records in blocks. The failing-read test shows this: it expects read 1, 2 or 3 to fail with a message naming record `(failRead - 1) * 100 + 1`. The block test builds its expected deck from whatever was visible. A file that is shorter at read time than its size promised therefore gives a smaller deck with no complaint. Only a cut record, where `extra != 0`, is treated as damage. I want both cases treated the same way. A record cut short and a file that shrinks under the read are damage, and `build` throws `FileError` while leaving `totalCount` untouched.

The simplest way to get this is to read the whole file in one go and check that it came back at its full size. After that, each record is judged by its removed flag. I could keep the block reads and add a length check at the end. But then "which record failed" stops meaning much, and there are more partial states to reason about. With a single read there is only one read that can fail, so the error names the file, as in 「問題.ran」を読めませんでした, and not a record.

The tests have to follow this. I'll rename the block test so it describes flag-based judging and short reads. Its error branch should then cover `c.visible < bytes.size()` as well as `extra != 0`, so the remaining cases only compare decks built from a complete read. The failed-read test can only fail read 1 now. It must check the file-level message and that `totalCount` stays at 3. Other callers of `build`, such as the path that rebuilds the question file and then reloads the deck, probably only see the message text change, but that still needs a look.